Signing out does not really end an account in the interface. What the window knows about the account's plan, its bandwidth warnings and its lock carries over to whoever signs in next. The pop-up that reports an account's usage and offers the upgrade also stays open after sign-out, and the notifications it holds back stay held. After a sign-out, nothing from the departed account should remain on screen or suppress anything. That pop-up should close, held-back notifications should be free to show again, and the next account should start clean, as the first one did.

Today the main window keeps the plan state itself. Tests put it back with `window->resetPlanState()` before each case so that a lock counts as the first of the run. Neither `MainMenu` nor `MenuController` is given anything that marks when an account begins or ends. That is probably why nothing is cleared at sign-out. The usage pop-up, once raised by `onUpdateBandwidthStatus`, holds the `NotificationManager` suppressed until someone presses its button. A sign-out is not one of the things that releases it.

I want the per-account state to live in one object that marks an account's start and end: a session with `begin(account)` and `end()`. Its `state()` holds the plan fields (`freePlan`, `homeSelected`, `bandwidthWarningCount`, `overBandwidthCount`). `MainMenu` and `MenuController` both take it as their first constructor argument, and `RegionController` takes it alongside the account. Each part then reacts to `end()` rather than my hunting down every sign-out path and calling a reset on each widget. That per-widget reset is what `resetPlanState()` hints at, and it is easy to miss a spot. With the session, the window, the region menu and the pop-up all forget the account at the same moment.

In this usage test file the fixture gains an `AccountSession` member and passes it to both constructors. The member order matters for teardown. `window` and `menu` are declared after `session`, so they are destroyed before it, and they never outlive what they refer to. The two tests that used `resetPlanState()` now need their own way to return to "before the first report". A small fixture helper, `startPlanOver()`, does that by writing the four fields of the session's state directly: not the free plan, home not selected, both counts at zero. It keeps the intent of the old comments: each case locks as the first of the run, and the warning page may show again.

The new test covers the sign-out itself. I begin a session for a named account and feed a 500 MB report that pushes usage into warning territory. I assert the manager is suppressed, then wait for the pop-up to actually be visible. Without a handle on the pop-up, I recognise it as a visible top-level widget that has a `QPushButton` and a `QLabel` named `m_headerLabel`. Then `session.end()`. Suppression must be lifted at once, and the pop-up must disappear. I use `qWaitFor` for the disappearance because closing a window may not be synchronous.

One edge case is the reverse direction. Notifications that were already shown and dismissed before the pop-up must not come back when suppression lifts. Only those still held back may show. The test pins down the release and the close. That earlier ones stay gone is a property I should check in the notification manager's own handling of suppression; I should not assume it.

Other call sites need the same treatment: the main-menu tests that show plan pages across two accounts, and the region gallery, which now begins a session so the menu checks the account's chosen region. The real application wiring that constructs these controllers also has to pass the session and call `end()` on sign-out, and that still needs a look.